The serial adapter reopens its port on its own after the reopen interval, which is right when the device drops off. But when the user closes the port in the serial port dialog, it should stay closed however long the program runs. And when the user opens it while the device is not plugged in yet, it should keep retrying until the device appears rather than giving up after one failure.

The dialog tests so far run against the fake serial adapter. That covers button states but has no reopen timer, so they cannot tell whether a close from the dialog counts as deliberate or as a lost port. To pin this down I build a real CAdapterTR7100 from an AdapterContext with a ManualClock, FakeNotifier, FakeSerialDevice and LoopbackCanLibrary. The ini sets SerialPort=/dev/ttyUSB0 and ReopenInterval=100, so the adapter probably opens the port once at construction. After clicking closeButton and advancing the clock by 10000, the port must still be closed and device.opens must still be 1. So no retry has run, not even a failed one. The adapter has to keep a user close apart from a lost device, and I still need to check where it records that.

The other direction matters just as much. If the user clicks openButton while device.openResult is OpenFailed, that first attempt fails. The user's intent to have the port open must then arm the same retry a lost port would. Once the device answers Ok, one further interval of 100 should leave IsPortOpen true. Separately, the main window should refresh its port-state text after the dialog closes, so what the user sees matches whatever the dialog left behind.